The calculation core still depends on Qt for its field texts. Each window's fields are held as a hash of Qt strings keyed by control names, and the sheet reads and writes through Qt string types. I want the calculation layer to use plain standard C++ strings, UTF-8, keyed by control name, so it can be built and fuzzed without Qt. I also want a step that needs a previous step's result to read that result back from the field it just wrote. Today it names the field again, and it can name the wrong one.

Right now FieldSheet wraps a FieldTexts that is a QHash<QString, QString>. readSingle, readDouble, text and setText all take const QString&. text() returns m_texts.value(field), which gives an empty string when the field is missing. writeGeneral and writeTwoDecimals compute a value and write it as general or two-decimal text, and they return nothing. resultFor catches a Fault and charges it to the field when fault.field is empty. So a later step that depends on an earlier result has to spell out that earlier field's name again, and a typo or a copy-paste slip quietly reads some other field's digits.

I'm changing FieldTexts to std::map<std::string, std::string, std::less<>>. I pick the transparent comparator so that find works directly with a std::string_view and doesn't build a temporary key. Field names become FieldName, a string_view, so each calculation can keep its names as constants in its own header. I considered std::unordered_map, but heterogeneous lookup there is clumsier, and the fields are few, so the ordered map costs nothing. Because string_view has no null terminator and owns nothing, text() and setText move into the source file. text() must still return an empty string for an absent field, using find and end rather than operator[], so reading never inserts anything. setText uses insert_or_assign with an owned std::string key. Faults now carry std::string, so Fault's field has to switch to std::string and the empty-check becomes empty(). The parse and format functions also have to take and return std::string or string_view, and the decimal separator becomes a char32_t encoded to UTF-8.

For chaining, each write returns a small Written handle holding a reference to the sheet and the field name. It offers only readSingle and readDouble, so a later step reads back exactly the text it just wrote. The constructor is private with FieldSheet as a friend, so a handle can't be made for an arbitrary field. The handle holds a string_view, so the name it points to must outlive it. Since names are static constants, that holds, but a name built at runtime would dangle. The reference to the sheet also means a handle must not outlive its sheet.

Tests need to move to the new map as well. insert becomes insert_or_assign with std::string, QString field comparisons go through fromStdString, and reads go through a helper. The fuzzer's two-decimal check now has to find a separator that may be several bytes long. Tests should confirm that a missing field reads as empty and adds no entry. They should confirm that a fault inside a step is charged to that step's field, and that a non-ASCII text such as 手工焊 passes through unchanged. They should also confirm that a Written handle reads the freshly written general or two-decimal digits and not the raw computed value.